A short sound gets repeated into a round that lasts at least the shortest round's length. How many frames that takes comes from whatever sample rate the file claims. A damaged or hostile header claiming billions of hertz can make that round enormous in memory. The round should stay within about a mebibyte whatever the header says.

Today MusicReader::open sets shortestRoundFrames_ to shortestRound_.count() times format_.rate divided by 1'000'000. That trusts the decoder's reported rate completely. A WAV whose rate field has been overwritten to 2'000'000'000 asks for a 200 ms round of 400 million frames, which is held in memory. Real files never need much: 200 ms at 384000 Hz in stereo floats is 600 KiB. So I will cap the frame count at a fixed byte budget of 1 << 20 divided by bytesPerFrame(). I would rather not reject such files outright. The format chunk is already checked against largestFormatChunk, but the rate itself is a separate matter, and the sound still plays. Clamping here is the single place where the round length is decided.

The round is built from whole repeats, so it can overshoot the cap by up to one repeat of the sound. The test should allow for that. It will take a three-frame mono 16-bit ramp, patch the rate field at byte offset 24 to 2'000'000'000, and open it with a 200 ms round. Reading to the end should give fewer than 1 MiB plus 3 × 2 bytes. The existing repeat tests still constrain normal rates.